The element_for method on TargetEditor takes a source element argument that it never uses to find or create the target element. It should depend only on the identity key, so callers can look up target placement without passing source data and the signature honestly reflects what it uses.

Right now TargetEditor::element_for takes the key, a const XmlElement& source and the created flag. Inside it, it resets created, checks lookup_ for the key and returns the hit. Otherwise it parses the key with _parse_identity_key. I need to confirm that the rest of the body never reads the source parameter. If it doesn't, the parameter only misleads readers into thinking placement depends on source content. It also forces apply_selected_to_target to dereference source_it->second a second time. The copy that does need the source already gets it through copy_source_into.

I am removing the parameter instead of putting it to use, because the placement logic is keyed on the identity alone. The one call site I know of is in apply_selected_to_target, and it keeps its source_lookup check and continue. Other callers may exist elsewhere in the project, so I still need to search for them. Behaviour should not change. A test that applies selected items, covering both a key that is already present and one that gets created, should pass unchanged, including the created flag's value.